The task pane's quick-add area is only an empty placeholder, so the create command lands focus on a blank widget with nothing to type into. Users want a real quick-add composer there, so that triggering create puts the cursor straight into its title field, ready for typing.

Right now TaskPane builds m_composer as a bare QWidget named "taskComposerSlot". It has StrongFocus and an accessible name so the create path has something to focus. handleCreateSignal switches archive views back to "all" and then calls setFocus on that placeholder, and the test checks that pane.composer() has focus. I'm swapping in a TaskComposer built from the store and exposing it through composer() with its concrete type. Focus now has to reach the title line edit, not the container, so the pane calls focusTitle(). The placeholder's object name, focus policy and accessible name go away.

In the test I include the composer header and QLineEdit, and I point the create-signal check at titleField()->hasFocus(). Checking only the container would pass even if the caret never reached the editable field. I keep QTRY_VERIFY because focus may settle asynchronously after the view switch. The header comment now says the composer shows outside "completed" and "trash". Whether the row really hides in those views still needs a look elsewhere.